Today the launch settings are one flat bag of fields, and every stage reaches into all of them. Choosing a runtime means copying six text fields into a separate view of the INI keys through a bridging overload. The settings should instead be grouped by the stage that uses them, with each stage handed its own group whole. Then adding a key touches only its group, the key table and its use, and the runtime choice never has to know about the INI file.

At present the runtime-requirements header declares a struct of `std::string_view`s named for the INI keys: minimum and maximum version, preferred versions, JVM type, JVM source and VM provider. `runtimeRequirementsOf` reads those six. Elsewhere an overload taking `LaunchSettings` builds that view field by field from the flat struct. The views point into the owning strings, so the arrangement works, but it is a second copy of the same list that has to stay in step by hand. It also leaves `jrePath` stranded in the flat struct, even though it belongs to the runtime choice. Rather than keep the view and the adapter, I am replacing the view with an owning struct of `std::string`s. `LaunchSettings` embeds it directly as its `runtime` member, so the runtime stage is handed exactly that group. `jrePath` joins it, commented as coming from the per-user file. The `<string_view>` include goes away.

The body of `runtimeRequirementsOf` only renames `keys` to `settings`. The helpers already take a `string_view`, and a `std::string` converts to it, so they need no change. The bridging overload is deleted, and its callers probably now pass `settings.runtime`; each call site still needs a check. The key table has to point into the group, through a field accessor that takes both the group and the field. A test should confirm that each runtime key in the INI lands in the matching field of `runtime`, and that `runtimeRequirementsOf` still derives the same bounds and preferences from the same texts.